The score file stores a teacher's name in 10 bytes and a student's in 20. A longer name is cut short and then shares its record with every other name cut the same way. Only non-Windows-1252 characters are caught today. Over-long names should be caught and reported the same way.

Today storableNames in the practice setup window only drops names with characters outside Windows-1252, because UnstorableNames takes no notion of which list a name comes from. The byte limit differs between teachers (10) and students (20), so the check has to know the kind. The name-list header is getting a NameKind enum. I'll pass it through storableNames, with readNameLists handing in Teacher for the teachers file and Student for the students file. That is cleaner than two separate functions, and it matches the class info window, whose loadNameList and addName take the same kind.

The header therefore includes the name-list header. Edge cases are a name of exactly the limit in bytes, which should be kept, and a name one byte over. A test should pin both of those for each kind. The score path also checks the run's names before it writes anything.